The test that checks the one-pass page preparation against the same steps done one at a time leans on page-text routines that exist only so tests can call them. Those routines are going away, and the text replacement routine now takes an explicit case choice instead of a bare true. The reference should be built from the general routines alone.

Today StepByStep decodes the body: taken as it is when gbk, otherwise through IcuConversion. It then hands the text to CutPage and removes line feeds, carriage returns and tabs with ReplaceSubtext before halving pairs of spaces. CutPage belongs to the code under test, so the reference shares code with the thing it checks. With CutPage and its marker helper leaving page_text, this no longer compiles. ReplaceSubtext's last argument also stops being a bool, so the true passed there has to become runtime::Case::Sensitive.

I spell out the cut rule myself: the text is cut with web::TextBetween only when both before and after are non-empty, and is otherwise left whole. This matches what the old tests expected of CutPage, including that a missing marker leaves nothing. The "#引号" marker had its own quote helper in page_text. I still need to confirm that TextBetween reads it as a double quote, or the reference will drift. The existing comparisons over bodies, gbk and markers should keep pinning the cut-only-with-both-markers rule and the in-place result.